Tests that swap in fake platform services leak state from one test to the next. The fake only restores whatever service pointers were there before it, and core shell state is never cleared. Each test should start and end with clean services and clean core state, so results do not depend on test order.

Today FakePlatform copies the global services() into saved_ when it is built and writes it back in its destructor. If an earlier test left dangling or stale pointers in services(), the fake saves them and then puts them back. Anything held in the shell's core state also lives across tests, because nothing resets it. Some fixtures, such as the OpenAL mixer test, do the same save-and-restore by hand, so the pattern is repeated. A save/restore stack would still carry over whatever a bad test left behind. I'd rather give every fake a known baseline: in both the constructor and destructor, set services() to a default Services{} and call ResetCoreState(), which means including shell/core_state.h.

The mixer fixture then drops its own saved_ copy and holds a testing::FakePlatform member. That member is declared before the mixer and clock, so it is constructed first and destroyed last. SetUp still points mixer and clock at the fixture's real objects, and the fake's destructor clears them afterwards. The saved_ member in the fake's header probably goes too. A test should check that after one fake is destroyed, services() holds null pointers and core state is back at its defaults, and that a second fake sees nothing from the first.